The process table reads each process's memory footprint from /proc/PID/status, and the kernel is comparatively slow to produce that file. On machines with no swap configured, the footprint is just anonymous resident memory, and a cheaper /proc source can give the same figure. The table should take the cheaper read in that case, and the footprint it reports must not change.

Today footprint() parses status and reports (RssAnon + VmSwap) × 1,024. It does this for every process the table visits. statm's resident column less its shared column is the same counter that status prints as RssAnon. statm holds only a few page counts, and the kernel writes it in about two thirds of the time status takes. When no swap is configured VmSwap is 0, so the cheaper read gives the same figure. I'll add a pure parser that takes the page size, plus a pid reader that calls sysconf once. Readers::system then chooses between the two based on SwapTotal from meminfo. If meminfo can't be read it assumes swap and keeps using the full status read. I'm not estimating swap from statm, because statm doesn't carry it.

The parser must return nothing in these cases: text cut short before the third figure, a figure that is not a number, shared greater than resident (where the subtraction would wrap), or a multiplication by the page size that overflows. The tests should pin down each of those cases and a zero result. They should also compare statm with the RssAnon line of a live child's status. The child may still be changing its memory while starting up, so the test should retry until statm reads the same value before and after the status read.